This test file is not laid out the way the project's formatter expects. The `<charconv>` include sits in its own group instead of being sorted with the other standard headers, and a few long initializer lists are wrapped by hand. A format check or a later reformat would keep touching these lines. I want the file to match the project's formatting, with no change to what any test checks.

Today `<charconv>` sits alone in its own block above `<array>`, so the standard headers are split into two groups. The trials loop in `TrialsAreWholeInt32Numbers` wraps its braced list of strings by hand. In `TimesAreReadExactlyAsWritten`, the entry `"1234\x80" "678"` puts two adjacent literals on one line. Some of the other files being changed get the same kind of fix: includes sorted and long lines rewrapped. So this is probably one formatting pass across the project, and I want this file to come out in the formatter's own layout.

My plan is to fold `<charconv>` into the sorted standard-header block and let the trial list fall into the formatter's aligned columns. The one item that needs care is the `\x80` entry. It must stay two separate literals, because `"\x80678"` would read as a single hex escape and change the bytes under test. The formatter puts each literal on its own line, which keeps them adjacent and keeps the meaning. No test logic, expected value or trial string changes, so the existing assertions stay as they are. The test should still pass unchanged, and a format check over the file should report nothing.